The RenderGl tests start the GL renderer on llvmpipe twice: once to check the start-up log, driver, format and flags, and again only to check that clears read back bottom row first. One start-up should cover both checks, so the suite does less redundant work.

Right now StartUpOnLlvmpipeLogsTheDriverFormatAndFlags calls Start(), checks the log and GlExtFlags, and confirms Render_PBuffer is null. ClearsReadBackBottomRowFirst then calls Start() again in a fresh fixture before Render_BeginFrame, Render_Clear and the ExpectNear on Centre() for 153, 153, 166 within 1. Software start-up is probably the costly part, and the second start proves nothing new. I'll fold the clear checks into the first test after the Render_PBuffer expectation, mark that section with a short comment, and rename the test so its name covers both concerns.

I considered sharing one start across the suite with a suite-level setup. But LoggedTest probably keeps its log per test, and Log() should hold only this start-up's output. A single combined test is the simpler route. The one ASSERT_NO_FATAL_FAILURE(Start()) still guards everything. The start-up checks are non-fatal EXPECTs, so a failure there still lets the clear and readback checks run. All the expectations stay as they are.